Session and question files are read inconsistently. A line that holds a stray line-break character can be read as a tag by one reader and as field text by another, or it may fail to match a tag or code it should match. Every reader should see a line the same way it was written. Callers also need a way to tell when a brainstorm or analyze file holds no section block at all.

Today each reader (contentSection's callers in the brainstorm and analyze loaders, readReportLists, and the module and analyze question readers) takes trimSpaces(line) and compares that view against tags and codes. Fields are written through singleLine, which maps line breaks. A line with an embedded break character is therefore tested raw, while its text is mapped. Only the brainstorm quadrant text goes through statementLine afterwards. So a tag can be recognised where the writer meant a field, or the reverse. I want one shared helper, trimmedLine, that trims and then maps the breaks, and every reader should test that result. Most lines have no break and no surrounding space, so I return the original QString in that case rather than copying. The readers switch from QStringView to QString. The brainstorm quadrant text then needs only the &lt; replacement, although I should check that statementLine does nothing beyond the break mapping.

For the empty-file check, I factor the section lists into brainstormSections and analyzeSections. I add a const anyOpenedBy that runs a copy of the reader with no section open and stops at the first line that opens one. Tests should pin down three things: a tag line with a stray break is not taken as a tag, plain lines come back unchanged, and a file with no blocks is reported as holding none.